On SQL Server, inserts that return their generated key fail when the target table has a trigger. The key must still come from the insert itself, never from @@IDENTITY, and this has to work whether or not a trigger exists. The version sequence insert needs this.

Today the SQL Server text for the version sequence is a single INSERT into dbo.qv_version_sequence with OUTPUT INSERTED.vs_sequence. SQL Server refuses a bare OUTPUT clause on a table that has an enabled trigger. Falling back to @@IDENTITY would be wrong, since a trigger's own inserts can change it. I will keep OUTPUT but send the row into a table variable (@keys, one INT column) and then read it back with SELECT k FROM @keys. The whole text is wrapped in SET NOCOUNT ON and SET NOCOUNT OFF. That way the insert's row count probably doesn't come back ahead of the result set, and the reader still gets the key as the first result.

The same pattern has to go into the other SQL Server insert texts that read back a key: app, user admin, object, load column and meta DB functions. Their tests will also move to the new form. This test should pin down the exact statement text, including the newline separators and the unchanged "dbo." and ";" markers.